Each fuzz harness that needs an input on disk sets up its own private temporary directory, writes the fuzzer's bytes into a file there, and cleans up afterwards. The hub-document harness and the agent-list harness each carry a near-identical copy of this, along with the POSIX calls that go with it. The copies can drift apart, and every new harness would have to repeat them. The harnesses should share a single way to get a scratch directory and write the input file into it, and each harness should keep only what is specific to the code it exercises.

Right now this harness defines a local Scratch struct in an anonymous namespace. It makes a directory with mkdtemp from "/tmp/vx_fuzz_data_XXXXXX", and it has File() and Export() helpers that build the data file path ("fuzz 20261212_140938.dat") and the CSV export path. Its destructor removes both files and then calls rmdir. On each run the harness opens File() with fopen, writes the bytes (skipping fwrite when size is zero), and closes it. The agent-list harness has the same struct, with its own prefix and a single Agents.cfg file. Because the logic is duplicated, both files include unistd.h for mkdtemp and rmdir.

I'm moving this into a shared Scratch_Dir in scratch_dir.h. The constructor takes the prefix, so "vx_fuzz_data" here and "vx_fuzz_agents" there. It exposes dir and a Write(name, data, size) that creates the file and returns its path. That covers both harnesses. I considered keeping the File()/Export() helpers as members, but they are specific to this harness. The data file name matters because CHubDoc probably reads meaning from the program's naming pattern, so I keep the comment "Named as the program names its data files" next to the Write call. The export path becomes scratch.dir + "/fuzz.csv" inline.

The cleanup is the subtle part. The old destructor only knew about files it had named explicitly. The export CSV is written by OnSaveDocument, not by Write, so the shared type can't rely on a list of files it wrote itself. It should probably remove everything in its directory before calling rmdir, and that needs checking in scratch_dir.h. Write also has to handle size zero without calling fwrite on a null pointer. If mkdtemp fails, dir ends up empty; I need to confirm that Write still returns a path the document simply fails to open, rather than something that crashes.

Once the struct is gone, unistd.h comes out of both harnesses. The fuzz build also needs to find the new header on its include path. To test it, I'll run each harness briefly on an empty input and on a non-empty one, and check that the temporary directory is gone after exit, including the CSV export.